Restoring a data home from a backup replaces her memos, settings and period starts, but ignores her temperatures and signs. The body month files already in the home stay as they were, and whatever body records the backup carries never arrive. After a restore she sees a mix of old and new data. There is a second gap: a home whose only records are temperatures and signs counts as empty, so nothing is kept aside before it is replaced. A restore should leave the body records exactly as the backup has them, and a home holding only body data should count as holding something.

Today `HoldsNothingOfHers` returns false at once when `Holdings` has starts or memos. Failing that, it looks at whether the settings differ from a first close. `ReplaceHome` plans the backup against an empty `HerData`, written as the brace list `{{}, {}, false}`, and groups `plan.NewMemos` by month. It then adds every month file already in `files.DataDir` so that stale months get an empty entry. Each month is handled inside a try block: an empty month's file is removed, with `ENOENT` tolerated, and any other month's file is cleared section by section and refilled in a batch. Errors are rethrown through `failed`, and each path is appended to `written`. After that come the settings and the periods.

Temperatures and signs live in their own month files under the body folder, and this function never touches them. Old body months survive a restore, and the backup's body days are lost. `HoldsNothingOfHers` also skips `holdings.Body`. A home with only body records would therefore be judged to have nothing to lose, and no backup of it would be kept.

The memo loop already has the whole remove-or-rewrite logic, including the error wrapping and the `written` bookkeeping. I could copy that block for body files, or write the body days one by one through the ordinary per-day store path. Copying doubles the error handling. Writing day by day would not remove body months the backup lacks, and those writes would not go through `failed` or land in `written` the way the memo files do. So I am pulling the per-file work into a local `replaceFile` that takes a path, an "empty" flag and a fill callback passed as `std::function<void(TIniFile&)>`, which needs `<functional>`. The memo loop becomes a call that writes the category and memo sections. The body loop groups `plan.NewBody` with `BodyDaysByMonth` and adds each month found by `BodyMonthFilesIn(files.BodyDir)`. For every month it removes the file or refills it with `PutBodyDaysInBatch`, using `BodyMonthPath` for the path.

`HerData` has grown a body member, so the three-element brace list is probably no longer the right way to say "she has nothing". Default construction, `HerData{}`, states that intent without tracking the field count. Because the plan runs against an empty body set, `plan.NewBody` is the backup's own days merged among themselves. Temperatures outside the allowed range are dropped and reported in `plan.Skipped`, the same as in an import.

There are some edge cases. A body month on disk that the backup lacks gets an empty entry, so its file is removed. A month with no file and nothing to write is just a tolerated `ENOENT`. The state probably caches body days it has already read, so I call `ForgetBodyDays(state)` before rewriting the files; otherwise the restored home could show stale readings. Body files are written after the memo files. If a body write fails, the memo months are already replaced, and the error goes through `failed` like any other. The `written` list still needs a look to see how that reads in the message.

Tests should pin down several things. A restore must remove body month files the backup does not mention. It must write the backup's temperatures and flags into the right months. A backup with an out-of-range temperature should leave that reading out. A home holding only body data must not count as empty. Old cached body days must not show after a restore. The power-loss suite already gains a scenario for the first temperature written into a new body folder; restoring into a home with existing body files deserves the same kind of coverage.